Phase 1 of the address resolver fails on addresses written the way people actually type them, even when the postal data has the place. A town area with a trailing 丁目 in kanji, a name longer than any record, ヶ typed where the data has が, one name out of a record that lists several, a city such as 郡上市 that decomposition cuts into 郡 plus the rest, and a name whose number was split off (第, 10, 町内) all end without the right code. These should resolve to the same postal code as the data's own spelling, so typed addresses stop failing.

Phase 1 walks the decomposed parts of an address (prefecture, city or county, town, town area) and matches each one against the names in the postal records. In the unchanged tests, matching only works when the typed text lines up with how the data spells and cuts the name. The fixture only has a few prefectures and blocks, so before I touch matching I need records that show each variant: 千代田区 with 霞が関, 郡上市 in a new 岐阜県, 西和賀町 in a new 岩手県 whose area reads 湯本２９地割、湯本３０地割, and 雨竜町 with 第１０町内. These go into sample_db, with the two prefectures appended to the list so the existing indices stay the same.

The failures seem to come from several separate gaps rather than one. The data writes some names with が where people type ヶ. It packs several names into one record, separated by 、. It keeps numbers in full width inside the name, while decomposition probably splits 第１０町内 into a prefix, a half-width 10 and a suffix across separate parts. A typed town area may also carry extra text, like 三丁目 or 通, beyond what any record holds. The decomposer may also treat the 郡 at the start of 郡上市 as a county marker, leaving 郡 as one part and 上市八幡町 as the next. I think the fix belongs in the phase 1 matching, probably as a normalizing comparison and a fallback. Making the decomposer smarter would only help the 郡 and number cases, and it could not deal with spellings that differ from the data.

For the longer-name case, I want the longest record name that the typed text starts with. The first prefix match would be wrong: 本町 must not win when a longer name fits. I am assuming the 旭川市 block already has 本町 entries that map to 0700031 and 0700032, since the new cases expect those codes. I should check that 本町三丁目 with a following 3 lands on 0700031 and does not get taken by the longest-prefix rule in a way that swallows the 丁目 handling. For the 郡 case, I should only put the parts back together when the cut-apart county finds nothing and the joined name is a real city. Otherwise a real county such as 雨竜郡, 上川郡 or 愛知郡 could get merged by mistake.

The split-number case cannot be expressed as typed input through the usual resolve helper, because the cut happens inside decomposition. So that test builds a Decomposition by hand. It puts 第, 10 and 町内 into slot 1's addr_part positions with empty parts between them, fills addr_part_copy for the first four, and calls kaiseki_phase1 with a ResolveContext. It expects 0782641. This pins down that the matcher rebuilds the name and folds the half-width digits to match the data.

Adding 雨竜郡 gives 北海道 one more block. The window-mode test that lists the open level's candidates therefore has to expect 7 instead of 6. Its comment still holds, since 上川郡 still shows up twice.

The new table test runs each case through resolve under SCOPED_TRACE. It checks both result_code and an empty result_msg, so a case cannot pass by landing on a message instead of a code. The existing level tests and the 府中 batch test should keep passing unchanged, which shows the looser matching does not change what already resolved.